Batch conversion output is awkward for tools to consume. Each input line turns into a bare result or an "error: …" line, and nothing ties that output back to the input fields. A CSV mode is wanted. It should have a header row, and each record should carry the four inputs, the result and any error. Failed lines should keep the fields that could be read.

Plain inch values are also a problem. Typing "6 3/8" should mean six and three eighths, but the expression evaluator reads it differently. When fractional inches are requested, results and echoed inputs should be written as fractions.

Today `Conversion::Run` reads a plain unit's value with `FEngine.Evaluate`, and only mixed units go through `Converter.ReadMixed`. The evaluator reads "6 3/8" as 63/8, which is not what anyone typing inches means. On the way out, the code picks between `WriteMixed` and `NumberText` using the `FromMixed` and `ToMixed` flags. That means inches can only ever be written as decimals, even now that the engine configures the converter with an inch fraction denominator. The engine now has `ReadValue`, which reads a whole number plus a fraction and otherwise falls back to `Evaluate`. It also has `UnitValueText`, which knows when a value should be written by the converter. I'll route both the input read and the two output texts through these. That drops `ToMixed` and keeps the choice of writer in one place. The echoed input for the line and JSON forms then matches the result's style: with fractions on, "6 3/8 in = …" rather than "6.375 in".

`ReadValue` throws `Failure` for bad fractions like "6 3/0" or "3/". I still need to check how the surrounding handlers deal with that. The catch for `EZarnMixedTextError` won't match it, but I should make sure the `Failure` reaches `RunBatch` as a failure and not as a usage error. This matters for the exit code, which must stay `ExitFailure` and not become `ExitUsage`.

For CSV in `RunBatch`, the header goes into `Pending` before the loop. It is flushed through the same `Emit` path as everything else, so it appears even when the input is empty. Each outcome becomes one record of six fields: measurement, value, from, to, result, error. A small lambda fills a fixed array from `Fields` and appends `CsvRecord` of it. I'm relying on the helper from the table export header to do the quoting. That matters because the error texts contain quotes, and values can contain commas or quotes (for example feet-and-inches text). It also needs checking that `CsvRecord` accepts both a plain array and the vector I use for the header. The non-CSV output keeps its current "error: " lines byte for byte.

Two things in the field splitting need care. First, `Fields` persists across lines. A malformed line would otherwise report the previous line's trailing fields in its CSV record, so I clear all four fields at the top of each iteration. Second, on a short line I want the fields that exist to appear in the record. To get that, I assign each field before the tab test breaks out, rather than after. The tab test itself doesn't change, and `Count` is still not incremented on the break, so any line that fell short of four fields before still raises the "malformed line" usage error. A line with a fourth field and no further tab still completes normally. A line with an extra tab in the last field still breaks. It now records only the text up to that tab as the fourth field.

A line that is too long throws before any splitting. Its record therefore has four empty input fields and the error text, which seems right. I should also look at how the CSV option combines with the line and JSON options elsewhere. With CSV on, `Run`'s return goes straight into the result column, so an option that changes that text would change the column.

Tests should cover several cases. The header should appear once, including for empty input. A good line should produce its four fields and result with an empty error. A two-field line should give those two fields, empty third and fourth fields, and the malformed message. A good line followed by a short line must not leak the earlier fields. Quoting should hold for error messages containing quotes. Exit codes should be unchanged in CSV mode. "6 3/8" inches should convert as 6.375. "6 3/0" should be a failure. With an inch fraction set, inch results and echoed inputs should be written as fractions.